The batch tests cover an output that fails, but nothing checks what happens when the output fails partway through a large multi-job run, after some charts have already gone out. Such a failure should stop every worker. The run should end with the failure exit code and report once that the charts could not be written to standard output. The threaded tests should also be easy to pick out, so the sanitizer run can cover them under ThreadSanitizer.

The existing output-failure test runs RunBatch with several job counts and checks for kExitFailed and the single message "The charts could not be written to standard output". That covers a stream that fails outright. It does not cover a sink that accepts a good deal of data and then breaks while workers are still producing chunks. That midway case is where a threaded pipeline can hang waiting on a writer that has given up, keep feeding dead output, or report the error more than once. I want a test that builds a large input with MixedCsv(3000), runs it with 2 and then 4 jobs, and gives it an output that takes a fixed number of bytes before refusing writes. It should assert both the exit code and that the error text appears exactly once.

For the failing output I'll write a small std::streambuf subclass rather than configuring an ostringstream, because a string stream never fails. It accepts `room` bytes, and xsputn returns 0 once a write would exceed that room. overflow goes through the same check, so single-character puts fail at the same point. I'll allow 200 KiB, which is probably enough for several lines to be written before the failure but well short of 3000 rows of output. If that size turns out to exceed the whole output, the test would not reach the failure and would need a smaller budget, so I'll check it. I also need to include <streambuf>.

I'll rename the order-independence test and put the new test in a BatchThreads suite, with a comment noting that scripts/test --sanitize runs these under ThreadSanitizer. How that script selects the suite still needs a look, probably a gtest filter on the suite name.